The traffic graph's rate axis has awkward gridline labels. The axis top is rounded to a 1, 2, 5 or 10 multiple of a power of ten, but the four gridlines split that top into equal quarters. A top of 5000 gives labels of 1250 and 3750, and the empty graph's 1024 top gives quarters of 256. These values are hard to read at a glance, and they don't line up with how rates are shown elsewhere. Every gridline should carry a clean, readable rate label, and the axis should still cover the highest rate drawn.

Right now paintEvent takes the highest upload or download rate among the points and passes it to the static TrafficGraph::axis_top. If the highest rate is not above 1024, the top is 1024. Otherwise the top is the first of 1, 2 or 5 times a power of ten, falling back to 10 times, that is at or above the highest rate. The grid then draws GRID_LINES + 1 lines at equal fractions of the plot height and labels each one rate_text(top * line / GRID_LINES). The top is round, but its quarters often are not. 5000 splits at 1250, and the 1024 fallback splits at 256, 512 and 768. The top and the gridline values are chosen separately, and that mismatch is the whole problem.

I want one object that decides the step, the top and each label together. The step should be picked so every multiple of it reads cleanly, and the top should follow from the step rather than the other way round. I'll move this into a small RateAxis built by rate_axis(highest), in its own header, so the graph and its tests share one definition. I'd rather not keep tuning axis_top or pick a different number of lines: any fixed top divided into equal parts will hit the same problem. The label text also belongs next to the step choice, because a good step depends on how format_rate renders the value.

In the widget, the y position of each gridline comes from y_of(axis.step() * line), and the line count is RateAxis::LINES + 1. The label is axis.label(line), and the plotted curves still scale by axis.top(). y_of clamps to the plot, so step times LINES has to equal top. Otherwise lines would bunch at the edge. A highest rate of zero or NaN still needs a sensible non-zero axis, as the 1024 fallback gives today. Once this is done, the includes for cmath and duration_text and the GRID_LINES constant are no longer needed here.

The static axis_top declaration leaves the graph's header, whose comment should point at rate_axis. The TrafficGraph axis_top test in the panel tests goes away, along with its traffic_graph include. A new rate_axis test should check several things: zero and tiny rates, values just above and exactly on a boundary, that top is at least the highest rate and equals step times LINES, and that each label is the expected round text.